The chart extensions do not register the candle series or the statistics and indicator functions yet. That leaves the "Financial" gallery page without candles, and the "Financial", "Extended" and "Stats" pages without their statistical functions. Users who build price charts need these types in the gallery and editor. They should be registered when the extensions start and unregistered when they shut down.

Right now InitializeChartExtensions calls the register routines for circular, shapes and similar units, ending with the Smith, gauge and Bar3D donut series. FinalizeChartExtensions undoes them in reverse order and returns early unless the last reference count is dropped. The candle series and the statistics functions live in their own units, financial/PlotCandleSeries and stats/PlotStatFunctions, and nothing wires them up. The indicator functions, such as MACD with its volume histogram, depend on the candle unit's types. So I include both headers, call RegisterCandleSeries and then RegisterStatisticsFunctions after the donut registration, and in finalization unregister statistics first and candles second. Keeping teardown in strict reverse order means functions referring to candle types go before the types do.

One consequence is that the "Stats" page will now hold more than the error bar unit's types. The existing registration test that collects the "Stats" page has to be narrowed to TCustomErrorSeries descendants and THighLowSeries, or its counts break. New tests should check that the MACD, Bollinger and similar functions compute correctly once registered.